Players can replay the solution of any level they have finished, but they cannot simply choose a level to play. Getting back to an earlier level, or to where they stopped, means typing its code. The game menu should offer a page-by-page list of levels, like the solution list. Levels already done should be selectable, and so should the first level not yet done. Later levels should show in grey and not respond. Picking a level should lead to that level's start screen, where the difficulty is chosen. Back and Escape should return to the menus.

Today the solution list is the only page of levels. `UpdateSolutionList` moves the highlighted row with the mouse and the up and down keys, and turns pages with `TurnPage` over `kLevelCount`. Escape or the middle bottom button leaves to the menus. A confirm on rows 0 to 9 counts only when `LevelDone` holds for that level. It then sets `codeEntry.codeFound` to 1 and leaves with `StartReplay`. `DrawSolutionList` draws done rows normally and the rest in grey under the Solution title. The new level list needs exactly this behaviour. Only three things change: the title, which rows are live, and which action a pick asks for.

Copying the whole screen would give two near-identical update and draw functions that drift apart. Instead I'll describe each page with a small constant: its screen state, its title, a row predicate, and the action kind. Open, update and draw each become one shared routine. The inner update returns a plain result, either "leave" or "picked level n". The page-specific wrapper then turns that into a `ScreenAction`. That keeps the input handling free of any knowledge of replay versus start. `codeFound` is set to 1 only for the replay page. For the level list it ends up 0, and opening either page already clears it. The public `OpenSolutionList`, `UpdateSolutionList` and `DrawSolutionList` stay as thin wrappers, so their callers don't change. The shared pieces move into the anonymous namespace.

For which levels may start, I rely on how codes record progress. A code marks every level below its own as done, so the first level not done is where the player stands. `FirstLevelNotDone` walks up from 0 while `LevelDone` holds. `LevelStartable` accepts a done level or exactly that frontier level. When every level is done, the walk returns `kLevelCount`. The extra `level < kLevelCount` check keeps that from matching a row past the end. Rows on the last page beyond the level count are rejected by `LevelDone`'s range check and, in the level list, by that extra check as well, so they stay grey and cannot be picked in either list. Both pages share `solutionPage` and `solutionRow`. That is fine because only one is open at a time and opening resets both.

The pick leaves with `StartLevel` and the level number. The loop's handling of that action, which leads to the level start screen where the difficulty is asked, probably works as it does from Play, but it still needs a look to confirm it takes the given level.

Other places must follow. The dialogs header gains the open, update and draw declarations for the level list. The frame loop needs a `kScreenLevelList` case that runs it as a dialog. The screen state constant itself has to be defined wherever the others live. The game menu gets a new action item with its own id, labelled with the existing Level text, placed after the code entry. That makes the menu six items, so Solution, Load and Back each shift down one index.

Tests should pin the menu mapping with the shifted indices, including that item 2 now opens the level list. The page-turning test should run for the level list as well as the solution list and high scores. It should check that the pages step forward and back, stop at the page holding the last level, and leave by the back button or Escape without reporting anything before. A focused test should show that a done level and the first undone level report `StartLevel` with their number, while a later level reports nothing.